When a workbench page in the home window can't load (no connection, server error, timeout, certificate problem), the loading animation keeps spinning forever. Users should see why the page failed and where it was going, and get a way to retry. It should also retry by itself once the network returns.

Today the home window puts loadingWeb, an animation, over the browser's widget, and only takes it away when the page says it has loaded. Nothing hears about a page load that fails, so the animation stays up with no way out. The browser interface is getting a load-finished hook with an outcome kind. So home needs a failure panel as a member, failure_, sized to the web widget's geometry in placeBrowser, and a PageLoadFinished handler. On failure it hides the overlay, shows the panel and raises the bars. On Loaded it only clears the panel and leaves the overlay for the page to hide, as it does now. I could have put error text in the browser itself, but a native panel survives a dead network and can retry.

Retry navigates to the failed URL and shows the overlay again. A menu Navigate clears the panel first. The test should pin down the reason texts, an address with no query string, the back-off of the auto-retry, and a reset after a successful load.